Scanning a home for cache databases can hang for good. If a FIFO sits where a cache database is expected, for example a `.db` or `.sqlite` under Caches or a container's Caches, the scan blocks in open() and Stop cannot interrupt it. The scan should skip such an entry, log that it skipped it because it is a pipe, and keep listing everything else in those cache folders. One hostile or stray file should never freeze the cleaner.

Today the cache cleaner scan treats anything named like a database as one and hands it to the database code, which opens it. A FIFO with no writer makes that open() wait indefinitely, and since the wait happens in a system call, Stop has nothing to check. The fix probably belongs in the shared database layer, DBOperations, rather than in each scanner. Before opening, it can look at the entry and at its companions (-journal, -wal, -shm), refuse anything that is not a regular file, and log "Skipping <path>: it is a pipe" or name the companion that is a pipe. The cache scan, the browser scans and the cleans would all get this from one place. Per-call-site checks would miss the companions, because the library opens those itself. There is still a window between the check and the open, so it is worth confirming that the library's own open also returns rather than waiting.

For the cache scan, I want a test that places pipes named x.db in Caches and x.sqlite in a container's Caches, next to a real y.db and a plain a.bin. It runs fillCacheCleaner through runBounded. That helper keeps poking the pipes with non-blocking writers, so a regression cannot hang the suite, and it also captures stderr. The test asserts the scan ends in time, the log names both pipes, and the cache groups still list y.db and a.bin. The test needs sys/stat.h for mkfifo.